Two fitting files each keep their own private copy of the same rule: run the parallel tasks on the fit threads only when the data is large enough to repay waking them, otherwise run them in turn on the calling thread. The copies carry separate thresholds, which happen to match today. There should be one shared rule in the numerics layer, so every fit uses the same cutoff and any tuning happens in one place.

RiseScan runs both of its passes through a local ForEach. The first pass covers kSteps + 1 rates and the second covers the `count` survivors. ForEach calls numerics::ParallelFor when n reaches kParallelReadings (16384) and loops inline below that. The heating fit has a near-identical ForEach keyed on kParallelRecords, also 16384. The two differ only in naming, and nothing keeps their thresholds in step. The fix is one inline ParallelForPoints in the numerics header next to ParallelFor, with a single kPoolWorthPoints constant. It takes the same arguments plus a point count. Both files then drop their copies and call it.

I could instead give ParallelFor itself the threshold check. But other ParallelFor callers probably depend on its unconditional behaviour and pass no size, so a separate wrapper is the less invasive choice. The comparison stays `>=` with the same value, so the switch point does not move. The trailing argument in RiseScan is still the reading count n for both passes. A test should show that results are identical just below and at 16384 points. It should also check that RiseScan's output is unchanged for small and large inputs.